Several test support headers each carry their own copy of the same binary file read and write helpers, with identical fopen/fread/fwrite loops. Consolidate them so there is one shared implementation that the test helpers use. Callers should see no change in behavior, and a fix to file handling should only need to be made once.

In this header, ReadText opens the path in binary mode, reads it in 65536-byte chunks into a string, and returns an empty string if the open fails. WriteText writes the whole string in binary mode and returns true only if every byte was written and fclose succeeded. The gzip test helpers have the same logic as WriteBytes/ReadBytes, and the converter tests have it as ReadFile. I'm moving this into one shared header, support/file_bytes.h, under a testio namespace.

In this file I keep the ReadText and WriteText names and turn them into one-line forwards. That way the call sites in the outside-reader tests stay as they are, and I don't have to rename them all. The gzip header uses using-declarations instead, because its names already match. The shared versions must keep exactly the same semantics: an empty string when a read fails, and a write that fails if either the fwrite count or fclose fails. The <cstdlib> include is probably still needed here for std::system.